Typing into the LED matrix is slow: every key press touches thousands of cells, and each lookup and on/off change goes through several out-of-line calls and an index indirection. Cell lookup and state changes should get faster, with the same results, creation ranks and repaint behaviour as today.

Right now this file defines TLed::SetAcesa, TFlexLed::Led and TFlexLed::AlterarLed out of line. Each lookup goes through LedStore::Find, which calls IndexOf, reads an index+1 from mGrid or mOutside, and then indexes mCells. On the hot typing path that is a chain of calls the compiler cannot inline across files. I'll move these three into the header as inline definitions. SetAcesa has to come after TFlexLed is complete, because it calls Matriz->AlterarLed. In LedStore I'll make the grid and mOutside map hold TLed pointers directly. That works because emplace_back on a deque keeps existing elements' addresses valid. Find and the common SetAcesa case become inline, while off-grid lookups and lit-count growth move to out-of-line helpers.

Storing pointers drops the index, so Rank needs a creation order kept on each TLed. FindOrCreate now emplaces first, so the mMaiorColuna reset checks size()==1 instead of empty(). The slow count path only runs in-grid when the column is past mLitPerColumn, so it can resize unconditionally. Clear probably needs a look to make sure it drops the pointer tables along with mCells. Tests should pin down several things: Rank follows creation order, and Led with criar false returns null for a missing cell. Per-column and off-grid lit counts and MaiorColunaAcesa should stay right. RepaintCell must still be called on every change.